Converting with `encode` costs too much before any work begins. The tool loads the FFmpeg libraries, probes the input and translates the old options, and only then starts ffmpeg. Loading the libraries takes longer than starting ffmpeg, so every conversion waits on it. The fixed start-up cost, measured as the time until ffmpeg is running less the time to start ffmpeg directly, should fall below 10 ms. The output must stay the same: the converter must see only the progress and log lines of the ffmpeg run that actually counts. A stop request must still end ffmpeg within the converter's patience.

Today `FfmpegRunner::run` gets the final argument list and does everything in one pass. It starts the process, waits for it to start, and spins a local `QEventLoop` that is quit by `QProcess::finished`. Progress and log lines go straight to the tool's stdout and stderr. The caller builds that argument list only after a synchronous probe of the input, and the probe is what drags the libraries in. So ffmpeg cannot start before the libraries are loaded, and that wait is the cost to remove.

I want ffmpeg to start at once on a provisional translation that trusts every name and assumes nothing about the input. A helper thread meanwhile loads the libraries, probes the input and makes the real translation. When that thread reports back on the main thread, there are three outcomes. If the arguments match, the provisional ffmpeg is confirmed. If they differ, because of pictures, covers or unknown names, ffmpeg is restarted with the real arguments. If the libraries fail to load, the run is abandoned. The alternative the code suggests is to keep probing first and merely make the probe cheaper, but the library load itself is the slow part. Always restarting would waste the common case where the quick translation is already right.

This changes how the runner waits. `confirm`, `restart` and `abandon` are called from outside `run`, from a queued invocation, so the loop has to become a member. Its `finished` connection moves to the constructor. The wait condition becomes "not abandoned, and either ffmpeg still runs or the arguments are not yet settled". A provisional ffmpeg that finishes early must not end the run before the translation is known. While the run is unsettled, output goes into a held list instead of being written. Confirming flushes it in order. Restarting or abandoning kills the provisional process and drops everything it said: the held lines, the partial-line buffers, the progress writer state and `m_sawBlock`. Otherwise stale progress could leak or a final block could be misjudged. If the restarted ffmpeg cannot start, the run is abandoned and `run` returns 1. I will move process start and its error message into a helper so both paths share them.

A stop request can arrive before settling. If `m_stopSent` is already set when a restart is due, I will not start a new ffmpeg the user has asked to stop. I will keep the provisional one, confirm it and let it wind down. The grace period is now expressed in milliseconds as `kStopGraceMs`, so tests can reason about it directly. The header needs that constant, the new constructor parameter and the `provisional` flag. `ConvertMode` needs the new wiring. `ChildLifetime` gets bound to the process, probably so the child does not outlive the tool. I still need to check exactly what it guarantees.

The benchmark gains a start-up measurement and moves to the library-based probe. The test helpers for running the built tool move into a shared header so other tests can use them.

Tests should pin several things. A provisional run whose arguments turn out different shows none of its output. A confirmed run shows all its held output, in order. A library load failure exits with 1. A stop before settling still ends the tool. The deaf-ffmpeg test should trap TERM, so escalation to kill is really exercised. It should also assert that two graces fit inside the converter's 10-second limit.